The Postgres-backed store implementations (login throttle, reviews, accounts, shipping methods, shipping settings) live under the generic `kestrova::store` namespace and use bare names like `LoginThrottleStore`. That makes it hard to tell a concrete database implementation from the store abstraction. They should be clearly identified as the Postgres backend.

Right now the login throttle file defines `LoginThrottleStore::CountAttempt` and `LoginThrottleStore::ClearFailures` inside `kestrova::store`. `CountAttempt` takes the `usecase::LoginThrottleKey` span, a limit, a since timestamp and a now timestamp. `ClearFailures` runs `kDeleteFailures` for each key and returns the first non-ok status. The sibling review, account, shipping method and shipping settings files follow the same pattern. They include "postgres/common.h" but still sit in the generic namespace. I want the namespace to say which backend this is, so I'm moving each file into `kestrova::postgres` and prefixing the classes with `Pg`. I'm not just moving the namespace, because a bare `LoginThrottleStore` would still read like the abstract port wherever these types are used alongside the usecase layer.

This is a rename only. The SQL constants, the anonymous-namespace helpers and the method bodies stay exactly as they are. The matching headers, probably postgres/account.h and its siblings, need their class declarations and namespace renamed too. Every place that constructs or wires these stores also needs a look and an update. The existing store tests should keep passing once they refer to the new names. They should confirm that `ClearFailures` still stops at the first failing delete and that `CountAttempt` returns an empty optional when under the limit.